The Japanese warnings for a missing land aperture, a missing line aperture and a missing drill tool say the previous ("直前の") aperture or tool stays in use. That wording is misleading. The messages should say that the aperture or tool in effect at that moment is kept, so users read the fallback correctly.

The kJapanese table holds three messages that describe a fallback. Text::NoLandAperture and Text::NoLineAperture end with "直前のアパーチャのままにします", and Text::NoToolOfDiameter says the hole is drilled with "直前のツール {tool}". "直前の" reads as the one used just before, as if the converter steps back to an earlier choice. What probably really happens is that nothing is selected: whatever aperture or tool is current simply stays current. "そのとき有効な" (the one in effect at that time) says that more exactly. The English strings for these Text keys probably have the same wording issue, so they need a look too.

Only the string text changes. The placeholders {section}, {record}, {at}, {field}, {code}, {pitch}, {from}, {to}, {width}, {diameter} and {tool} stay exactly as they are, so the formatting code keeps working. A test could format each of the three messages with sample values and check two things: every placeholder gets replaced, and the output contains the new phrase instead of "直前の".